The table tests only pass against an SQLite file. They read `sqlite_master`, `PRAGMA journal_mode`, `group_concat` and `typeof`, and one test stores text in a number column. Run them with the temporary database on a server and they fail for reasons that have nothing to do with the behaviour under test.

They should check the same things on either engine. That means the tables exist after provisioning, a second provisioning is refused with a clear message, refused posts leave the stored rows alone, and empty text is stored as no value. Checks that only make sense for one engine should stay limited to that engine. The point is to use the same suite to confirm that the server engine behaves like the file.

Several checks in the table test talk to SQLite directly. `provisionCreatesTablesAndFirstAccount` counts rows in `sqlite_master` for each table name and expects `PRAGMA journal_mode` to report `wal`. `refusedPostKeepsState` reads the stored rows through `group_concat`. `emptyTextIsStoredAsNoValue` checks the result of `typeof` against `nullnullreal`. `textInNumberColumnShowsAsStored` writes `'tiga'` into the number column `Nomer`. Against a server every one of these is either not valid SQL or not possible.

For checking that a table exists, the connection layer already has a portable answer. `storedColumns(table)` on `connection::ofFile(db.path())` is empty when the table is missing. Asking "are there columns" is a real test of provisioning and needs no catalog query for each engine. The journal mode only means something for a file, so I keep that check and put it behind `!TempDatabase::onServer()`.

The second call to `createDatabase` fails differently on each engine. On a file the file already exists. On a server the database is there anyway, and what provisioning refuses is a database that already holds the tables. So the expected text is "already holds table" on the server and "already exists" on a file. I add a short comment so the branch doesn't look arbitrary.

For the concatenations I use a `joined` helper on `TempDatabase`. It runs a query, takes the first column of each row, leaves out nulls and joins the rest with commas. Each engine can then do the concatenation with `||` inside a plain SELECT, and the ordering is explicit. I use `ORDER BY rowid` where the test relies on insertion order. Leaving out nulls matches what `group_concat` did with a null input, so the expected strings stay the same. The other test files that use `group_concat` should switch to the same helper.

The `typeof` check becomes two checks. The first is a SELECT 1 with `IS NULL` on both text columns; it must return a valid value, which proves a row with both fields empty exists. The second checks that `Harga` comes back as the `QVariant` 1234.5. This is a little weaker than checking the storage class, since integer versus real isn't distinguished. I accept that, because the display check on `asFloat` still covers the value.

The text-in-number case can't happen on a server, because a typed column rejects the value. Faking it there would test nothing, so that test skips with a message saying why. One more difference matters: SQLite sorts nulls first in ascending order, and the server engine probably doesn't by default. Row ordering in `RowReader` needs `nullsFirst` and `nullsLast` hooks from the connection so ordered reads agree between engines, or tests that compare ordered columns will differ on the server. The updated tests should then pass unchanged on a file, and on a server only the test that is explicitly skipped is skipped.